The device management dialog shows the configured tunnels in a plain table in whatever order the model holds them. It has no way to sort by a column and no way to narrow the list. With many devices, finding one means scrolling and reading every row. Delete also removes a tunnel on a single click with no chance to back out. I want the list sortable by clicking a column caption, starting sorted by the first column. I want a search box above it that filters rows on any column, ignoring case. Delete should ask for confirmation and name the device first.

Today CDlgMgtDevice hands its CTunnelListModel straight to the QTableView. The view's row numbers are therefore the model's row numbers. SelectionMark takes the first selected row and returns its row() directly, and the rest of the dialog treats that number as a model row. OnDelete, for example, reads m_model->DeviceIdAt(m_lastRow) and goes straight on to open a CAccessInterface store and remove the entry. The model cannot be reordered or narrowed in the view, and a stray click on Delete is final.

For sorting and filtering I'll put a QSortFilterProxyModel between the model and the view instead of teaching CTunnelListModel to sort or hide rows itself. The proxy already handles case-insensitive fixed-string matching, and a filter key column of -1 matches any column. It also supports header-click sorting once setSortingEnabled is on, and I'll start with sortByColumn(0, ascending) so the list opens in a predictable order. The QLineEdit's textChanged goes straight to setFilterFixedString, with a placeholder from IDS_SEARCH_HINT and a clear button. The search box sits at the top of the vertical layout, above the list. Changing the model would mean duplicating what the proxy does and would disturb the editor's WM_DEVICE_EDITED follow-up, which works on model rows.

The real cost of a proxy is that view rows stop being model rows. Every place that takes a row from the view and passes it to m_model has to map through m_filter first. SelectionMark becomes mapToSource on the selected index, and its comment should say it returns the tunnel model's row. I'll also add a small public SourceRow(shownRow) that maps a displayed row to the model row. That gives tests a way to reach the right tunnel without knowing the sort order. The double-click path in eventFilter and any code that selects a row after OnDeviceEdited still need a look. If they use view indexes with the model, or model rows with the view, they must map in the right direction too.

Edge cases: with a filter that hides everything, nothing can be selected, so SelectionMark stays -1 as before. A sort change while a row is selected keeps the proxy index valid, and mapping it back still names the same tunnel. After an add or modify the proxy re-sorts on its own, because it listens to the source model's signals.

For Delete, I'll ask before touching the store. I'll call CustomMessageBox with IDS_CONFIRM_DELETE_DEVICE filled with the device id, titled IDS_WARNING, and return unless the answer is IDYES. That needs the Notice header included. The check goes after the device id is read and before CAccessInterface is created, so declining leaves the store and table alone. The header comment should describe sorting, the search box and the question. It also needs updating on what happens with a running service: the main window now applies the stored tunnels when the dialog closes. I'll expose SearchEdit() for tests as well.

A test should type part of a device id, in a different case, into SearchEdit() and check that only matching rows remain. It should sort and then check that SourceRow maps a shown row to the right tunnel. It should check that modify and delete act on the tunnel actually selected, not the one at that view position in the model. And it should check that declining the confirmation leaves the tunnel in place.